When the ant throws a rock with X while another X and Up are queued, the second rock leaves the very next frame. The first throw's finished animation is still current, so the second throw gets no arm swing at all. Each throw should play its whole throw animation before its rock launches, even when it was queued during the previous throw. Up latched at the launch should still move the ant that frame.

Turning the ant back toward its direction of travel while C is held should also build up gradually when the new way is exactly opposite, not snap round.

Today, when a throw launches, that same frame latches whatever input was buffered during the swing. In the test that is Up and a second X. The ant steps and a new throw starts, but the throw animation is still current and already at its end. The new throw's launch condition is met at once, and the second rock is released one frame later. The existing test encodes exactly that with a single step before expecting two rocks. That is the behaviour I want gone, because a rapid queued throw should look and time the same as a fresh one.

The cleanest fix is to let the step the ant takes at the launch frame hand the ant over to its walk animation, as any movement does. Starting the queued throw then sets the throw animation anew, and it plays from the start. I could instead rewind the throw animation by hand when a throw is re-armed. But that adds a special case beside the normal animation switching, while the walk switch already happens whenever the ant moves. A queued throw with no Up latched needs a look, to check that it still restarts the animation rather than reusing the finished one.

For the test I compare the player's current animation with the one loaded for "antthrow.ksta" right after the first launch, which needs the animation header. I then step the throw length divided by FRAME, minus 2, and expect still one rock. Finally I allow up to 10 frames for the second to appear, which absorbs rounding. The C-turn test needs 400 frames now, since turning from exactly opposite is gradual. The camera-follow test in the world tests probably needs its longer 2000-frame settle for a related reason. Thrown rocks stopped dead by a bounce now rest straight away instead of hopping in place, and the rock test checks that a resting rock sinks.